The comment on `responder_cut` in the mDNS answer-gathering code is hard to read. One long sentence repeats itself about what a responder "left out may never have been seen", and that buries the actual rule. The `mdns_answers_take` call in `answers_gather` is also wrapped unevenly. Both should be tidied for readability, with behaviour left exactly as it is.

`responder_cut` returns true when `legacy_full` is set and `flooded` is not. When `unseen_only` is passed, it also requires that `multicast` is not set. Its comment says this, but in a roundabout way. The phrase about what the responder left out possibly never having been seen only restates why `!multicast` matters. I want the comment to open with the plain meaning: the one-shot answer came full, so the responder has more to tell. The `unseen_only` clause should follow, with one reason attached. A unicast answer on the shared port can be split between two runs, and where that port could not be had, none comes at all.

The second item in `answers_gather` is the `mdns_answers_take` call, spread over three lines. I'll rewrap it onto two, keeping the same arguments in the same order and the same `> 0` test. Neither edit touches logic, so no test needs to change. The existing tests only need to keep passing.